The test support code builds the same things over and over. Each helper sets up its own temporary program folder: a temp dir with a symlink to the sounds folder and an empty challenges folder. Each also has its own way of writing a room file in the map text format, and there are at least two nearly identical copies of the number formatter and the map writer. The window rig, the script rig and the speech tests should share one program folder setup and one way of describing a test room. That way a change to the map format or the folder layout only has to be made in one place.

Right now the window test rig builds its own folder setup. In its constructor it symlinks the program's sounds folder and creates a challenges folder inside the TempDir, then passes that TempDir's path to open_windowed. Its load takes a RoomText and writes its text() to challenges/test.txt with fopen and fwrite, then calls maploadfrom. RoomText::text relies on a file-local num() helper to pad numbers. It always writes "Test room" and "For a test", four tile values plus two zeros per cell, and "Well done!". The script rig has its own MapText with a copy of num(). The speech helpers have their own ProgramDir and SpeechGame. That makes three folder setups and two map writers, which will drift apart.

I want one folder object that owns the sounds link and the challenges folder and can write files. Both rigs should describe rooms as a string that a shared room_map turns into the map file text. The other rig already moves this way. It calls room_map(room), writes through a shared folder, and takes an optional SpeechPort, so SpeechGame is no longer needed. This file should match. So the constructor no longer creates the symlink and directory itself, and passes dir_.dir() to open_windowed. load(const std::string&) writes room_map(room) to dir_.root() / "test.txt" through dir_.write, then calls maploadfrom on that same path. I keep using maploadfrom with a full path here rather than mapload by name, because the window rig has always loaded from an explicit path. The RoomText type and num() go away, and so does its declaration in the header.

Some things need checking. root() and dir() must point where I expect, because the file written and the path loaded have to be the same. The folder object has to create the sounds link the way the old code did, or the windowed session may fail to find its sounds. The sound-device test that built a TempDir with a symlink by hand is being dropped along with this. Any callers that build RoomText need to switch to room strings.

The existing windowed tests should still pass unchanged apart from how rooms are written. The thing to pin down is that a room given as a string loads through maploadfrom and ends up with the expected size and start position.